The KBD window builder allocates a heap vector for a kernel whose size is fixed by the template parameter. The window code should avoid that needless allocation, and the Bessel series helper should state why its simple summation is accurate enough for the arguments it gets.

Today `kbdHalf<Half>` fills a `std::vector<double>` of `Half + 1` kernel values. It sums them into `total`, then builds the half window from the running sums. `Half` is a compile-time constant, so a `std::array<double, Half + 1>` does the same job without a heap allocation. I value-initialise it with `{}` so every slot starts at zero, just as the vector's did. For the long half that is about eight kilobytes of doubles on the stack, which is fine for a one-off table build. `<vector>` is then no longer needed. I include `<algorithm>` explicitly, probably because the file relies on it but only gets it through another header; that still needs a look. The neighbouring filterbank windowing is being restructured in the same pass, and it reads these halves through spans.

The power-series comment for `besselI0` gains a note. Every term is positive, so the sum has no cancellation, and the argument here stays below 19, so stopping once a term no longer changes the sum is accurate. The math is unchanged. A test should pin the generated KBD and sine tables to their previous values and check that each half plus its mirror is power-complementary (w² + w'² = 1).